The analyze CLI's JSON output does not say how scene page lengths were measured. Readers cannot tell a typeset count from an estimate, and there is no way to pick one. The output should name the measure in use. The demo text should stay on its estimate, so its numbers stay comparable.

This test in the CLI budget suite pins the order of the top-level JSON keys, currently breakdown, plan, budget, stages, strategy, previz. Page length is becoming a project setting with two names, "typeset" and "estimate". New projects default to typeset, and the demo text takes the estimate. The CLI should therefore report which measure it used, and a top-level "pageLength" key is the plain way to do that. I'm putting it first, ahead of breakdown, because it frames everything below it.

Because the test asserts the exact key sequence, it has to learn the new first key. This run analyses the demo, so the value should be "estimate". I'll pin that here. Whether the CLI emits the key first still needs a look on the writer side. The wider behaviour is covered in the other CLI test: the --pages option, the typeset default for ordinary scripts, and rejecting bad values.